Times given on the command line are checked in separate, inconsistent ways. The card-content helpers and the play command each parse "YYYY.MM.DD hh:mm:ss" themselves. A time for a single moment, such as the one for "Current Images" stills, is accepted even when it falls outside the loaded recording. Bad times should be rejected clearly and in one consistent way.

Right now this header declares its own parseCliTime, and the source defines it with sscanf, an isValidDateTime check and TimeToMillis. The play command has a second copy, parseTimeText, which returns an optional and is more lax: it has no trailing-character check. Neither one checks that the time lies inside the loaded entry. I'm moving time parsing into a shared CliArguments header, which the export code probably still reaches as parseCliTime. That is why the local declaration goes and the include comes in. CardContent gets timeWithin(text), which checks against beginMs() and endMs() for callers that need a real moment.

Not every caller wants the bound. AVI export and ranged stills may reach past the recording, and the export reports a stretch that misses it with the dialog's message. Only the current-stills path and play's --from use the bounded form. Tests should cover a malformed time, an impossible date, a time just outside the span (UserError), and an in-range time for current stills.